Building a tile reads each catalog layer with its own separate query. Against the PostgreSQL store, that costs one round trip per layer for every tile, and the latency adds up. I want all layers' rows for a tile to be fetched in a single read, with the same rows and layer grouping as today.

Right now TileMaker::Make loops over catalog->layers. For each LayerInfo it calls store_.Rows, which runs that layer's prepared statement, and it appends every row with geometry into fetched.byLayer[l]. Because each call is separate, the store cannot batch the work. The PostgreSQL backend does a PQexecPrepared per layer, which means one blocking round trip per layer for each tile. I'll move the loop over layers into the store. Rows takes only the filter and calls back with the layer index in catalog order, so the Postgres side can send every query in pipeline mode and then read the results in turn. SQLite just loops over its own statements.

In Make, the callback uses that index to look up the LayerInfo and the target vector. byLayer is already resized to the layer count, so indexing into it is fine. A row with no geometry is still skipped. A test should check that rows land in the right byLayer slot and stay in order. It should also check that a failure in a later layer, or an exception thrown by the visitor, still leaves the connection usable afterwards.